Setting a page file's top or left menu only links one way today: the file points at the menu, but the menu does not list the file unless every caller remembers a second, separate call to add it. When that second call is missed, deleting the menu can leave the file pointing at a freed menu. A menu shown on both sides also drops the file from its list as soon as one side is replaced. Setting a side menu should link both ways, list the file only once, and keep it listed while either side still shows the menu.

Right now SetTopMenu and SetLeftMenu each remove the file from the old menu's list when there is one, then store the new pointer. They never add the file to the new menu. So the menu only learns about the file if the caller also calls AddPageFile. The tests show this pattern all over: ShowAsTopAndLeftMenu, the deletion test and the replacement test all follow their setters with AddPageFile calls. The link only stays consistent because each caller repeats the second step. Any code path that forgets it leaves a menu that does not know about the file, so when that menu goes away it cannot clear the file's pointer.

There is a second flaw that exists even when callers are careful. If one menu is both the top and the left menu, setting the left side to something else removes the file from that menu's list, even though the top side still shows it. If the menu is then deleted, nothing resets the file's top pointer.

I want the setters to own both directions. The cleanest way is one shared helper, ReplaceSideMenu. It takes the side being changed, the new menu, and the other side. It removes the file from the old menu only when the other side is not showing that same menu. It then stores the new pointer, and it adds the file to the new menu only if the menu does not already list it. I considered keeping the two-step protocol and documenting it, or making AddPageFile quietly refuse duplicates. But the first keeps the trap in place. The second still leaves the one-way setter and the shared-menu removal bug. Putting the logic in the setter fixes both, and callers can no longer get it wrong.

The edge cases need care:
- **Setting the same menu twice:** the old pointer equals the new one, so the file is removed and then added back, which leaves one entry.
- **Putting a menu on the second side that the first side already shows:** the removal is skipped and the membership check prevents a second entry.
- **Clearing one side of a shared menu:** the removal is skipped, so the menu keeps listing the file.
- **A null new menu:** nothing is added.

With this in place, every existing AddPageFile call that follows a setter is redundant, and it may add a duplicate unless AddPageFile already deduplicates, which I still need to check. So I will drop those calls from the tests' helper and the link tests, and search the rest of the project for the same pairing. Page::RemoveMenuReferences also needs a look. It probably clears sides through the setters, and it should leave the menu's lists empty.

The tests should pin down the following, for each side, driven through member-function pointers so top and left share one body:
- Setting a menu twice lists the file exactly once.
- Deleting the menu leaves that side null.
- Deleting a file that only had the setter called on it leaves the menu's list empty.

Separately, with one menu on both sides, clearing the left side keeps the file listed, and deleting the menu nulls the top side. A last test covers a page that drops its references to a menu used as the file's opener and both side menus. It checks that both the file and the menu forget each other before the page is deleted.